The main window's widgets for the terminal log, setup fields, journal grid and tab control are now grouped into per-page objects. The decoder-window test fixture still reaches the terminal checkbox and memo directly on the window. It needs to follow the new page-based access so it builds and keeps checking the terminal log.

The decoder fixture turns on CheckBox_Terminal and clears Memo_Terminal in its constructor. Its terminal() helper splits the memo's plain text into lines and returns an empty list when the memo is empty. Both reach the widgets as direct members of the window. Those members are moving behind accessors: the log page now owns the terminal checkbox and memo, and other fixtures and the main form code already go through logPage(), setupPage(), journalPage() and pages(). Once the members are gone, this test file will no longer compile.

I'll route the three uses through w->logPage() and leave everything else as it is. The fixture still ticks the checkbox, still clears the memo, and still returns lines split on '\n'. I won't add a local alias or a shortcut on the window, because the other fixtures spell out the page each time and this one should match. No new test is needed: the existing decoder tests cover the same log behaviour, just read through the page.